The ripper page can look a disc up in FreeDB but not in MusicBrainz, even when MusicBrainz is set as the look-up source. The page should run a MusicBrainz look-up for the current disc without freezing the window. When the answer comes back, it should fill in the track names and album tags. When several releases match, the user should get to pick one, or pick none. Answers that arrive after the page is gone, or that belong to an earlier look-up, must be ignored. A test should be able to choose the release without a modal dialog.

The page is the Disc model's view. It already configures FreeDB from context_.settings.rip and hands grabber events to the GUI thread through a GrabberEventRelay. The DiscView interface on the page now has a MusicBrainzLookupWanted hook for the Disc model to call. The page does not answer it yet, so the MusicBrainz path stalls. Before that hook can do anything, the disc also needs the look-up settings, so the constructor should call disc_.UseLookupSettings next to ConfigureFreedb.

LookupMusicBrainz is a blocking network call that takes a server, a disc id and a cancellation flag. Running it on the GUI thread would freeze the window, so I start a std::thread of its own and detach it. The thread captures the server and disc id by value, since the page may change disc while the request is in flight. Creating a thread can throw std::system_error. In that case I build a failed MusicBrainzAnswer whose message says no thread could be started, and give it to the disc right away, so the pending state still ends.

Lifetime is the hard part. A detached thread can outlive the page. I use a shared_ptr<atomic<bool>> called closing_, which the destructor sets first. The worker passes its raw pointer to LookupMusicBrainz as the stop flag. Before delivering, the worker checks the flag and then queues a lambda on qApp, not on the page. Queuing on the page would need a QObject context that may already be destroyed. The lambda checks the flag again on the GUI thread. The page is destroyed on that thread, so that second check is exact, and only after it is it sound to touch `this`.

I also route the answer through WhenIdle. TakeMusicBrainzAnswer may open a modal ReleasePicker, and I don't want that nested inside whatever event is being handled. Staleness is handled with a generation counter. Each request increments lookupGeneration_, and an answer is taken only when its generation is still current and disc_.musicBrainzPending() is still true. An answer for a disc the user has since left is simply dropped.

TakeMusicBrainzAnswer asks disc_.MusicBrainzOutcome whether a choice is needed. If it returns false, the model has dealt with the answer itself, presumably a single release or a failure. Otherwise the user picks, either through the injected releaseChooser_ or through a ReleasePicker dialog. I check the index against answer.releases.size() and pass a pointer to the chosen release, or nullptr, to disc_.ApplyRelease. A negative or out-of-range choice therefore counts as "none" rather than being trusted.

The header needs <atomic>, the musicbrainz include, the new members and the SetReleaseChooser setter. The MusicBrainz fixture site should move into a shared test support helper, WriteMusicBrainzSite, with the release ids, so that both the core test and the GUI test can use it. The page test should serve that site over the loopback HTTP server and set lookupSource to MusicBrainz. Its chooser should record the offered ids and return index 1. The test then waits for pending to clear and checks several things:
- both releases were offered, in order;
- the rows carry the second release's titles;
- the album and year fields are filled in;
- the status line credits MusicBrainz;
- the title editor is enabled again.